The window test fixture always works over a one-channel record set, so window behaviour with more channels cannot be tested. Fixtures should be able to choose how many channels the records have, with one channel still the default for existing tests.

Today `m_records` gets its value from a default member initializer, `ChannelRecords::create(1)`, so every fixture derived from `WindowTest` is stuck with one channel. I can't simply replace `m_records` in a derived `SetUp`. `m_host` is built from `m_records.get()` when the fixture is constructed, so it would keep the old pointer, and that object would be destroyed. The channel count has to be known when the fixture is constructed. So I am giving `WindowTest` an explicit protected constructor that takes the count, defaulting to 1, and fills `m_records` in its initializer list. Members are initialised in declaration order, and `m_records` is declared before `m_host`, so the host still sees the right records. Existing tests that use the default constructor keep one channel.

The system screen is now actually built in the layout, and it has a 5 s refresh. `buildWindow` stops that timer, so a test never gets a refresh it did not ask for. I am noting beside `buildWindow` that tests which need the refresh should call its target directly. A test should pin down that a fixture built with more than one channel gets a window over that many channels.